The test that simulates another program editing the same book gets its second connection by hard-linking the file under a new name. That trick must not be relied on once books use a write-ahead log. Tests need another way to get an independent connection to the very same path, so the conflicting-update check (error 3197) keeps being exercised.

Today `sharedConnection` keys its cache on the canonical path. The test sidesteps that cache by hard-linking book.mdb to other.mdb, so the second `Database::open` gets a fresh connection. I am about to switch `connect` to `journal_mode=WAL`. SQLite probably names the log and shared-memory files after the path it was given. If so, two names for one file would mean two separate logs, and the update through other.mdb might never be seen through book.mdb. That can silently weaken the test or damage the book, so the hard link has to go.

I could expose `connect` to tests or add an open flag on `Database`. Instead I prefer a scoped guard, `testing::OwnConnection`. It bumps a counter under the workspace mutex, and while the counter is above zero, `sharedConnection` returns a new uncached connection. I use a counter rather than a bool so that nested scopes work. The uncached connection is never stored in `w.open`, so the recordset's own shared connection stays untouched. The test should still expect 3197 from `rs.update()`.